The timer's OnTimer handler can apparently be entered a second time if the handler itself runs a nested event loop, because tics keep arriving. The handler should never run re-entrantly. Tics that arrive while it is still running should simply be dropped, so handlers need no guarding of their own.

TMinuterie already delivers tics on the interface thread, and an existing test checks that at most one tic waits there at a time. My guess is that the "pending" state is cleared just before OnTimer is called. If the handler then spins a nested loop, the next period can post a fresh tic, and that tic is dispatched inside the loop, so OnTimer runs again while the first call is still on the stack. I want a "handler running" guard that lasts the whole call. Any tic that comes in while the guard is set is thrown away. I could queue those tics and replay them after the handler returns, but that would bring back the bursts that the one-pending rule exists to prevent. The guard also has to be reset if the handler throws, so it is best set up as a scope-bound object.

The new test uses a 2 ms interval. The first call runs Tourner(60), during which many periods pass. The test waits until at least three calls have happened, then disables the timer, and expects the maximum nesting depth to be 1. That shows later tics still arrive once the guard is cleared, and that none of them ever nest.